In PlaceAlongLine, when the file supplies its own coordinate along X or Y, the reference electrode is held in a variable named `first`. A few lines later a `double first` tracks something else. The two meanings of one name make the function hard to read. The reference point should get a distinct name, and placement results should stay exactly the same.

Inside the `alongX || alongY` branch, I take the first non-remote electrode, the first index where `remotes` is false. I bind it to a `const TPoint& first` and use its `At.x` or `At.y` to build an axis-aligned `TStraightLine` through it. Right after that block, the function declares `double first` starting at infinity. The scopes don't overlap, since the inner one ends before the outer is declared, so this is legal. Still, a reader sees `first.At.y` next to a numeric `first` and has to work out which is which. The clash would also become a real shadowing problem if the double were ever moved up.

I'll rename the point to `start`. It says what it is: the point the line passes through. Nothing else changes, so the line choice and its values stay identical. A test should pin down that placement for `alongX` and `alongY` input, including a leading remote electrode, is the same as before.